Error messages about a bad set-up file or condition field quote the offending text as it is. A key or value holding a newline, tab or escape sequence can split a message across lines or drive the terminal. Quoted text should always stay on one readable line.

Today the failures in ParseSetUp and the field readers paste the raw text straight into platform::Fail. That covers an unknown key, a repeated key, a bad hex value, a bad master clock, and the parser's own explanation. JSON escapes such as \n or \u001b therefore reach the message as real control bytes. I want one helper in qb::platform, next to ShortestText. It writes backslash as "\\". It writes newline, carriage return and tab as their short C escapes. Any other byte below 0x20, and also 0x7F, becomes "\x" plus two lowercase hex digits. The bytes are compared as unsigned char, so bytes at 0x80 and above pass through unchanged and UTF-8 survives.

Every call site that quotes outside text needs the helper, and so does the parser's own message, since nlohmann echoes the last bytes it read. While in there I also want to catch the other nlohmann exceptions. A number like 1e999 overflows and carries no byte position, so its message has no line number. Tests should pin a newline inside a key, an ESC inside a value, a tab in a repeated key, a 0x7F in a syntax error, and the overflow case.